When saving a diet fails because the commit is lost (for example, the server goes away) after the diet row was posted, the data set is reloaded. The user's typed row is then discarded. The row should instead come back as typed, still being inserted or edited, with the composition unchanged, so the user can save again.

Right now ComposicaoDieta::gravar posts the diet row with qrREG.gravar() inside a Transacao. If transacao.confirmar() fails, it calls qrREG.atualizar() to bring the data set back in line with what the database holds. That is correct, since nothing was stored, but it throws away what the user typed. The other save paths (emTransacao, the funcionário and parâmetros forms, gravarPeloServico) are moving to Consulta::Retomada. It takes a snapshot of the current or editing row when it is constructed, and once armed it puts that row back on a rolled-back end of transaction. I'll use the same approach here so the behaviour is consistent.

I construct the guard before the Transacao so the snapshot holds the row as typed. I arm it only after the post succeeds, so that a failure before the post isn't treated as something to restore. On a failed confirm, I read the data set again only when retomou() is false, for example when there was no row to snapshot or the data set was closed in the meantime. The composition lines are only touched after a successful confirm, so they stay as they were. A test should drop the commit after the post and check that qrREG is back in Inserindo or Editando with the typed values. A second case should cover a data set that cannot be restored and check that it is still read again.